The plane-array class has no way to hold or work with image pyramids. The gradient-domain solvers need to build a Gaussian or Laplacian pyramid of a plane and collapse it back. They also need to add, multiply and scale-add whole stacks of levels, and to take per-level differences together with their transposes. Without these, the multi-level pyramid solvers cannot be written.

Today matrixarray offers per-element power operations and file I/O, but nothing for pyramids. The new conjugate-gradient solver works on stacks of difference planes. It calls energy and axpy on them and hands them to the forward and adjoint operators. So the array type needs level-wise arithmetic: mul, add, axpy with level i += a * other level i, and dimlike to size a result like another array. It also needs gradients and gradientsT built on matrix's forwarddiff/diagdiff and their T forms. I am declaring these in the header, grouped with pyramid and collapse, which live in pyramid.cpp.

pyramid builds levels by the mirroring reduction because that reduction always yields even sizes. When there is more than one level, level 0 is the plane made even in each dimension, so the expand step lines up. With laplacian, every level except the coarsest stores the difference from its expanded coarser neighbour. collapse must reverse that exactly. gradientsT sizes its result from g1 and g2. dimlike leaves contents undefined, so callers must not read them before writing. Tests should pin down that collapse of a Laplacian pyramid round-trips the plane. They should also check that gradientsT is the true adjoint of gradients, which needs a dot-product identity on random data for both diagonal and forward modes.